AVX2 detection is done twice: the row renderer and the record-field decoder each keep their own file-local flag, set before main, with the same processor query. The copies can drift apart and any new vectorised path would add another. One shared answer to "does this processor have AVX2" should serve every fast path.

Today the renderer's anonymous namespace holds `four_together`, set from `__builtin_cpu_init()` and `__builtin_cpu_supports("avx2")` before main. `render_row` and `render_rows` check it to choose the `render_together` paths over `render_one_by_one` or the per-row loop. The field decoder has an identical `avx2` constant for `record_fields_supported`, `prepare_record_fields` and `decode_record_fields`. I mean to declare one `processor_has_avx2` in a new `processor.h`, include it in both files and delete the local constants. Moving the flag into one decoder header and including that from the renderer would tie output code to input code, so a small neutral header is better.

The main edge case is initialisation order. Each local constant was set in its own translation unit before anything used it. A shared flag defined in another unit is not guaranteed to be initialised before other static initialisers that read it. Those initialisers could include the decoder's `splats = make_splats()`. I need to check that no static initialiser reads it. A function-local static, or an inline variable in the header, probably avoids the problem. The flag stays inside the `__x86_64__` guards, and whether `processor.h` builds on other targets also needs a look. A test should pin down that both paths report the same result, and that the scalar fallbacks still give identical output when the flag is false.